Running a .desktop shortcut by association ("ExtRun") currently passes the file straight to the desktop's opener, which may just show its text. A shortcut should open what it points to: an application entry should launch that application, and a Type=Link entry should open its URL.

Today ActionExtRunExecute always starts xdg-open on the cursor path, in the pane's folder. For a .desktop file, the opener on many desktops treats it as text. Application entries can already be parsed with ReadDesktopApplication and started with StartDesktopApplication, so I try that first. What is missing is Link shortcuts. ParseDesktopApplication probably rejects them, so I need a small parser next to it. It reads the "Desktop Entry" group, requires Type=Link, skips entries with Hidden=true, and returns the unescaped, trimmed URL key. It returns an empty string in every other case, so the caller can fall back to opening the file itself.

I reuse ParseKeyFile, UnescapeValue and ReadSmallFile rather than parsing the file by hand. Keeping a text-only parser separate from the reader lets tests feed bytes directly. Tests should pin down several cases: a Link entry opens its URL, a hidden or URL-less entry gives empty, an application entry is launched, and a non-shortcut file still goes to xdg-open.